Several import error messages in Indonesian end with a parenthetical detail and no full stop. These include the corrupt ZIP archive, the unreadable or non-XML part, the unclosed CSV quote, the missing key row, the too-many-options answer and the options-range messages. Because of the bracket, they look cut off, unlike ordinary sentences. I want each of these messages to end with a full stop after the closing parenthesis, so a user sees a finished sentence. The rest of the wording and the inserted details must not change. Any tests that check these texts must expect the new ending.

The header holds the user-facing import messages as printf-style constants. Some end in a plain phrase, such as kImportPartMissing ("bagian %s tidak ada") or kImportTooManyRows. Others end in a parenthetical that carries a detail: the underlying error text for kImportCorruptZip, kImportPartUnreadable and kImportXmlBroken, a line number for kImportUnclosedQuote, the sheet's row count for kImportKeyRowOutside, the accepted letters for kImportTooManyOptions, and the offending count for kImportOptionsRange. When one of these is printed, the sentence stops at ")". That reads as if something were cut off, especially when the inserted %s is a long error string from a lower layer.

The cause is only how the text is written in this file. The formatting code does no work on it. So the fix belongs here: I end each of those seven format strings with "." after the closing parenthesis. I do not add a period to every message. Most messages here are a single statement with no bracket, and they read fine as they are. Sweeping punctuation into all of them would widen the change and break more expected strings for little gain. I also considered having the code that raises ImportError append a period. That would double up on any message that already ends in punctuation, and it would hide the final text from anyone reading this header, so I keep the text fixed in the constants.

I leave kImportInvalidCell alone, although it also ends in a parenthetical. It closes with the flag hint "(--invalid blank)". A user may copy that flag, and I'd rather not put a period right next to it. I keep kImportNoSheet and kImportTooManyTexts as they are, because they end in an inserted list. A period after a list of names could be mistaken for part of the last name.

There are edge cases in the inserted details. The %s inside the brackets of the ZIP and XML messages comes from another library's error text, which may already end in its own period. The result would then be "(....)." That is still correct punctuation, because the inner period belongs to the quoted detail and the outer one ends the sentence. I should check whether any caller appends its own "." or ":" after these messages, or embeds them mid-sentence in a larger message. That would now produce a doubled or odd mark, and it still needs a look wherever these constants are used.

The tests that compare exact text must follow. The DelimitedReader test for the unclosed quote on line 3 and the SheetImport tests for the sixth-option answer "F" and for key row 9 in a three-row sheet all check the full string. Each needs the trailing period. There are probably also tests or golden outputs for the corrupt ZIP, unreadable part, broken XML and options-range messages. I'll search the test sources and any sample output files for the old endings so none are missed.

What the tests should pin down is the exact final text, with the period, for each changed message, so a later edit cannot silently drop it. It would also help to keep one assertion on an unchanged message, such as the flag-hint one, so that its lack of a period is clearly deliberate. Using EXPECT_STREQ or EXPECT_EQ on the whole string, as the existing tests do, covers this without extra machinery.